The junk-header variants of an image, with odd values in the header's reserved word 16 and flag bytes that are neither 0 nor 1, are built inline inside one image-loader corpus test. Other corpus and fuzz seeds cannot reuse them. They should be obtainable as seed images from the shared fuzz-seed helpers, so any harness can feed the same variants to the loader.

Today the test ReservedWordAndFlagBytesAreAnyValue reads the fingerprint from the header's reserved word 16. For each of 0, fingerprint ^ 1, 0x5A5A5A5A and 0xFFFFFFFF it copies the sections, writes that word, and sets kImgDefaultDebug to 0xFF and kImgBandDrawn to 0x80. I am moving that loop into the fuzzseed helpers, next to unsettled, as a function that takes a const Sections and returns the four variants. It has to use at(kReqHeader) for the read because the input is const. It still writes through operator[] on each copy. tn::get_le32 and put_le32 need the engine/core/checked.h include in this header, probably. Returning whole Sections keeps it in the same shape as unsettled, so a caller can flatten each variant or pass it on. That seems better than returning only the words and leaving every caller to repeat the writes.

The test then loops over the returned variants. It reads the word back from each one for its messages instead of holding the literal. A test should pin down that all four words come back in order and that both flag bytes carry their junk values. It should also check that the loader still accepts each image, since the comment says it reads none of the word and takes any non-zero flag as set.